The benchmark helper that writes a statement matching the super administrator's 2024 entries does not build. Its query results share a name with the row-count parameter. The bench needs to compile again. It should still read the year's negative expenses with their times and write the statement to a file whose name carries the requested row count.

WriteStatement takes an int32_t named rows and then declares a DB_ns::SimpleOutRecords_cl also named rows in the body's outermost block. Redeclaring a parameter there is ill-formed, so the function cannot compile. The path built at the end with .arg(rows) is meant to use the count, not the record set, so the two names have to part. I rename the local to booked and leave the parameter alone. The parameter is what the file name and probably the loop that writes trades depend on, so renaming it would touch more lines for no gain. The query text and the reading of record_time and expense into entries stay exactly as they are. Only the identifier changes.

The function calls Query on book.links.GetDatabase(). That probably needs the full database interface, not just a forward declaration, so I include DB/IDatabase.h directly instead of relying on it arriving through BenchBook.h. A check should confirm that the bench builds and that the written path ends in match followed by the row count and .csv.